The photo viewer gets two edge cases wrong or leaves them untested. A photo that exactly fills the frame should sit at the origin with no scroll bars. A photo one pixel wider should get only the horizontal bar, with a range of one, and one pixel taller only the vertical bar. Also, when the remembered page index points two or more places past the end of the current record's photos, pressing "上一张" should step back one place at a time. It should show an empty frame while no photo exists there, then the real photo, and the dialog should stay open.

The viewer sets scroll bars from the photo size compared with the frame (m_frameW by m_frameH). The risky cases are the exact boundaries. A comparison using >= instead of > would show bars for a photo that fits exactly. If the bars are decided in sequence, a horizontal bar could take height from the frame and then force a vertical bar for a photo only one pixel too wide. The wanted behaviour is that each direction depends only on its own overflow: for one extra pixel the affected bar's maximum is 1 and the other bar stays hidden. I still need to check whether the current layout code does this.

frmScan::PageIndex is static, so it carries over from a record with more photos. The existing tests probably cover an index one past the end. An index of 3 on a two-photo record is the case that shows whether "上一张" simply decrements, or clamps or wraps first. I want a plain decrement. Index 2 still does not exist, so the photo label should hold a null pixmap. That matches how an unreadable photo is handled: an empty frame, no close, no error. Only the next step, to index 1, shows the wide photo at 1000×300.

The tests should check the exact-fit geometry, QRect(0, 0, m_frameW, m_frameH), each single-pixel overflow with its bar's maximum and the other bar hidden, and the two backward steps. These use PageIndex, the null pixmap, the photo size, and the dialog's visibility. Pictures are created on the fly in the temporary folder, so they match the frame size whatever it is.